The cache of volume IDs for integer serial numbers works when callers look at one file after another on a few volumes. It falls apart when a table refresh queries every volume in turn on a large system. It has too few slots, and some volume numbers collide in the same slot, so the formatting and interning are redone every time. Lookups on systems with many volumes should hit the cache too.

Right now RecentVolumeIDs keeps 16 slots and picks one by taking the serial, as unsigned, modulo the slot count. That works when a caller looks at file after file on a handful of volumes. A refresh that walks every volume cycles through far more than 16 serials, though, so each entry is pushed out before it is asked for again. The slot choice has a second problem. Linux device numbers keep the low byte of the minor at bit 0 and put the rest of the minor from bit 20 up. Devices that differ only in those higher bits land in the same slot under a plain modulo. Windows serials are random 32-bit values, and a modulo spreads them well enough.

I'll raise kSlots to 1024 so the volumes of a large system fit. I'll also fold the higher bits down before the modulo, XORing in the value shifted right by 12 and by 32. Consecutive minors, such as tmpfs and other anonymous devices, then take consecutive slots, and the upper parts still change the slot. Correctness doesn't depend on the hash, because a slot hit compares the whole serial. A test should pin down that a sequence of consecutive minors, and serials that differ only above bit 20, keep distinct slots. It should also check that IDs found in the cache are the same objects that formatting would give.